The status report (/status and the same reading the setup screen does) always looks at the set-up of the account the tool runs as. When it runs elevated as an administrator, or as another account, it reads that account's folders and task. The answer can then be "not registered" even though the person at the screen is set up. Nothing in the output says whose set-up was read. I want status to read the set-up of the user it is meant for and to name that user, including on the machine-readable key line. The "cannot check the task" wording should also say what actually failed.

Today ReadSetUp takes a KnownFolderPaths and the browser path, and RunRegisterProcedure takes the folders too. Reading and registering are both tied to whatever folders the caller found for the running process. SetUpFacts has no record of whose set-up it describes. The key line at the end of StatusLines therefore reads like "registered=complete address=… size=… hour=…" with no account in it. A log from an elevated or scheduled run can't show that it looked at the wrong person.

The command line is gaining a choice of target. By default it is the user in front of the screen. /account current means the running account, and /user DOMAIN\name checks who is at the screen. The command-line side already reasons about a TargetChoice with a target, a running account and a display user. Reading should take that same chosen target rather than a bare folder set. So ReadSetUp and RunRegisterProcedure will take a SetUpTarget that carries both the account and its folders. SetUpFacts gains a user string, "DOMAIN\name", filled from the target. I could keep passing folders and add the name as a separate argument, but the two must never disagree. One value that holds both is harder to get wrong, and it is what the CLI code already builds.

In this test file, StatusSetup's Read and Register switch from folders to a target() helper on FakeSetup. I want that helper to produce the account that renders as KIOSK-PC\taro, with the same folders the tests already use. That way the path expectations built from kStartup and kDocuments stay exactly as they are. The shared fake startup environment is moving into its own fakes header so the CLI tests and these can use the same accounts. What the helper builds needs a look once that header exists.

The key line must always carry user=, on every state. That covers registered=complete after a real register, registered=partial when pieces are missing or unreadable, and registered=none on a fresh PC. The user is known even when nothing is set up, and the none case matters most for telling "wrong account" apart from "really absent". The field goes last, after hour, so anything that splits the existing fields by position keeps working. The Japanese "設定:" line stays as the tests already expect it.

I'm also changing the unchecked task wording. "タスク スケジューラが応答しません" claims the scheduler didn't answer. Once reading happens for a chosen account, the more likely failure is probably that the scheduler answers but the task can't be read for that account. "タスク スケジューラからタスクを読み取れません" is true in both cases. The "scheduler does not answer" case in TaskStateFromTheSchedulersAnswer still maps to TaskState::unchecked, and the missing-or-unreadable test uses the same sentence.

The tests should pin down four things. Register then Read round-trips through the target and reports complete with the user on the key line. The partial and none cases carry the same user. The unchecked line uses the new sentence. Looking still changes nothing: no command lines run, the log holds only "read task", and the disk stays empty on a fresh PC.